An image file record carries no EXIF metadata today, so anything that needs pixel dimensions or other EXIF fields has to read the file again itself. The record should load its metadata lazily, only when asked, and read it at most once. Later calls must not reread the file.

Right now ImageFileInfo is built through initWithPathForFile or initWithPhotosOriginalPath. It fills in file attributes and the filesystem type, but it holds nothing from ExifInfo. Parsing EXIF for every record up front would slow down scanning large folders, so I want an explicit, lazy step. I'll add a shared pointer to a const ExifInfo plus an m_isExifInfoUpdated flag. The update method returns early if the flag is set. Otherwise it builds the info from ExifInfo::initWithFile(filePath) and sets the flag. Until the first update, exifInfo() returns null. I'm using a separate flag rather than checking the pointer for null, because the flag states the read-once rule directly. Both the header and the source need the ExifInfo include.

The test should pin down three things. The accessor is null before any update. After the first update, isExifInfoUpdated() is true and the pixel width matches the written image (40). If I rewrite the file at 64 by 48 and call update again, the width stays at 40, which proves the result is cached. One consequence worth noting: a record whose file changes on disk keeps stale metadata. Callers that need fresh data probably have to create a new record.